The Games test file has drifted from the project's formatting style. One construction line and one range-for header run past the column limit. The case tables are hand-aligned in a way the formatter would rewrite, and the trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites this file, and real edits to it become noisy. I want the file to match the formatter's output exactly, with no change to any test value, case order or behaviour, so that later changes show only what they mean.

Every test in this file already says what it should. The Game2 fixture setup builds its piece source with a ScriptedPieces list of 1, 2, 4, 5, 6, 0. The ball test walks three cases: "from below", "sideways" and "two under the ball". The paddle test checks nine key presses against expected left edges. The piece-source test has four draw sequences. The held-arrow test steps through tick counts. The last test checks turns and moves that do not fit. None of the logic needs touching. The problem is only layout: the file does not survive a pass of the formatter unchanged.

The causes differ from place to place. The game2 assignment in SetUp and the range-for over the Step initializer list are each one line that is too long, so they need to wrap. The ball test's Case entries mix a name, a list of brick positions, two ints, a lambda and two more ints. Because each entry holds a lambda and is too wide for one line, the formatter puts every field on its own line. That makes the table taller, but it is what the tool settles on. I would rather accept it than fight it with format-off markers.

Other tables need different handling. The paddle table was hand-packed four to a row with padding the formatter does not keep. The formatter lays it out three entries per row, aligned in columns. In the piece-source table, the two trailing comments have three and two spaces before the slashes. The formatter wants two and one, since its column alignment puts the comments a single space after the longest entry. In the "turns and moves" table, the entries without comments get packed two per row next to the commented ones. That reads a little oddly, but it is the formatter's output. I could reorder cases or add comments to keep one per row, but that would change the test text beyond formatting. It is out of scope here.

I considered editing the file by hand and decided against it. Hand-tuning rarely matches the tool exactly, so the next run would just move things again. Running the formatter on this file and keeping its output as-is is the only way to make that output stable. I will check closely that nothing inside the braces changes. The paddle table must still hold the same nine cases in the same order, including the Space case at 170. The turns table must keep all seven cases, with the comments still attached to the entries they explain. The lambdas must keep their exact expressions.

Some other files in the project change at the same time, for example a menu walk-through test that gains an EDID, health, versions and games walk. Those are separate work. Nothing here depends on them, and this file's reformatting should not pull in any of their includes or helpers.

As for verification, the test results themselves should not move. The Games suite should pass or fail exactly as before, since no expected value, tick count or key changes. What this change should guarantee is that the file stays the same when the formatter runs over it again. I will run the formatter a second time and confirm the file is unchanged. I will also diff the token stream, ignoring whitespace, to confirm that only layout changed.